Opening a shop database never looks at the schema version stored in the file. A file written by a newer program is opened as if it were ours, and there is no way to bring an older file forward once the schema changes. Also, the indexes live in a hand-written list that is kept apart from the table descriptions, so the two can drift. The wanted outcome: the index each table needs is described alongside that table. Opening refuses a file from a later version with a clear fatal message. An older file is brought up to date in one all-or-nothing step.

Right now `ddl()` builds each CREATE TABLE from the table descriptions. It then adds a separate block of index statements: five literal ones for sp, quanxian and yhsz, loops over the header, line, ledger and money table names, and one literal for szfx. `Db::create` stamps `user_version` with a `SchemaVersion` constant of 1. `Db::open` checks the application id but never reads the version. A newer file is therefore accepted, and there is nowhere to hang migration steps.

I want the indexes to be data on the table. I'll add an `Index` with a suffix, a field list and a unique flag, and give `Table` an `indexes` member that defaults to empty, so the tables without indexes keep their current initialisers. Shared helpers cover each family: `headerIndexes`, `lineIndexes`, `ledgerIndexes` and `moneyIndexes` sit next to the field builders they go with. `ddl()` then just walks `tables()` and emits `CREATE [UNIQUE ]INDEX <table>_<suffix> ON <table>(fields)`. Each suffix has to match the old index name exactly (sp_triple, quanxian_yh, cgfx_goods and so on), and only the header `dh` index is unique, as before. Keeping the names stable matters because later upgrade steps may well refer to indexes by name.

For versioning, `version()` is the `to` of the last `UpgradeStep`, or 1 when there are none. `upgradeSteps()` is probably empty for now, so nothing changes for existing files. `upgrade(Db&)` reads `PRAGMA user_version` and returns Foreign below 1, because create always writes at least 1. It returns TooNew above the target and Ok when equal. Otherwise it opens a `WriteTransaction`, reads the version again in case another copy of the program upgraded the file first, and runs each step with `to` greater than the current version. A step whose `to` is not v+1 means a gap, and that is an error. Finally it writes `user_version` and commits. Any `std::exception`, including a `DbError` thrown by a step that refuses, gives UpgradeFailed. The transaction is never committed, so the file stays untouched. I considered migrating without a transaction, or writing the version after each step, but a half-upgraded file would be worse than a refused one.

Elsewhere, `Db::OpenResult` needs TooNew and UpgradeFailed. `Db::open` calls `Schema::upgrade` after the foreign check and closes on anything other than Ok. `Db::create` writes `Schema::version()` instead of the removed constant. The startup flow must map TooNew to a fatal prompt telling the user to open the file with a newer version of the software. How UpgradeFailed is presented still needs a look in the startup code.

Edge cases: the fast path returns without taking the write lock, so a current file opens without writing anything. The re-read inside the transaction covers the race between two copies. A step list that starts above 2 is caught by the v+1 check instead of silently skipping versions.

Tests should query `PRAGMA index_list`/`index_info` and pin every index the program relies on, with field order and uniqueness. They should also check that a duplicate `dh` in cgglz is refused by the file itself. They should cover a fresh file carrying `version()`. Versions above it and 1000 must give TooNew, and 0 must give Foreign. A startup test should show that a file from a later version is fatal, with that exact message and no main window.